The program can only ask questions through a plain message box, and that box cannot carry a check box. We need a question that also offers a labelled check box under its text, such as "don't add this program automatically again". The box should show ticked or unticked as the caller asks, and the caller should learn both which button was pressed and how the user left the check box. Where the system cannot show such a box, the plain question should still be asked. In that case the box should count as unticked, because the user never saw it and so never agreed to it.

Today the Win32 dialog service answers MessageDlg by building MessageBoxW flags. It owns the box with ModalOwner, or brings the utility window forward when there is no owner, and then maps IDOK, IDYES and IDNO to mrOk, mrYes and mrNo, with anything else giving mrCancel. MessageBoxW has no slot for a check box. The base TDialogService now gains a virtual MessageDlgCheck. Its default asks the plain question and clears Checked, so a service that cannot show the box never reports consent it didn't get. The Win32 service should override it with a real task dialog.

TaskDialogIndirect exists only in version 6 of the common controls. The manifest asks for those, but an older system may lack the export. If I linked to it directly, the program would refuse to load on such a system. So I load comctl32.dll at run time and look the function up. If the export is missing, I free the library and fall back to the base behaviour. If the call returns a failing HRESULT, I fall back the same way.

Filling TASKDIALOGCONFIG is mostly a translation job. mbOK, mbYes, mbNo and mbCancel map to the common-button flags. The caller's Default becomes nDefaultButton by its ID, and no buttons at all means OK alone. The title and owner are taken the same way MessageDlg takes them. The verification text is the CheckText, and TDF_VERIFICATION_FLAG_CHECKED is set when Checked comes in true. The built-in task dialog icons have no question mark, so I pass the system's IDI_* icons through TDF_USE_HICON_MAIN. That keeps the pictures matching the plain boxes, and Plain gets none. The result goes through the same switch as before. Checked is written back from the BOOL only on success.

One complication is that some task dialog implementations, Wine's among them, lay the check box out with zero height. It can then be ticked, but the user can't see it. I don't want the fallback to hide it either, since the real control exists. So I add a callback that does nothing except on TDN_CREATED. There it finds the auto-check-box button among the children and leaves it alone if it already has height. Otherwise it measures the label with the button's own font, and gives the button the text height or the menu check metric, whichever is larger, plus a little padding. It also grows the dialog's window height by however much the client area falls short of the new control plus half its height.

The fake dialogs in the tests need to follow. They should record each box's CheckText and the state it was shown in, and they need a queue of check answers. When the queue is empty, the check box is left as shown. That lets program-level tests check that the question carried a check box and what the user's choice does.

The Win32 test should run the real dialog with a timer. It finds the visible check-box button, reads its label and checks that it shows ticked. In one pass it presses Enter, which must give the default No and leave Checked true. In the other pass it clicks the check box, confirms the tick has gone, then clicks Yes. That should give mrYes with Checked false. A Japanese label with an accelerator checks that the text reaches the box intact.